The Wine GUI tests of the Windows wizard can only find windows by their X title, so they cannot check what a message box or page actually says. The read-only-file failure test can confirm that the run stops and the product is restored, but not that the user was shown the right box along the way. We want the tests to read the visible windows' titles and control texts through Windows itself, and to send the wizard commands that no key reaches. Separately, looking up a window whose title contains brackets or other regex characters fails today.

VisibleWindows hands the title straight into an xdotool regex, wrapped in hand-written single quotes. xdotool treats the name as a regular expression, so any title containing brackets, dots, parentheses or similar characters matches the wrong thing or nothing. A title holding a single quote also breaks the shell word. I'll escape each regex metacharacter with a backslash before anchoring the pattern. Then I'll quote the whole pattern with the quoting helper that the x_display side already has. That helper is currently file-private as Quoted, so it has to be exported as ShellQuoted in that header and source. TypeText moves over to it too.

X only knows a window's title, not the static texts and buttons inside it. To read those I'll use a small probe built with the Windows build and run in the prefix. The helpers live under build-windows/tests/windows, and they run through scripts/wine-run.sh with the prefix path. HelperCommand puts that invocation together, with every path shell-quoted. Its output format is one line per window title, with each control text on a following line that starts with a tab. Wine's console output may end lines with \r, so I strip that before parsing. A tab line that comes before any title is dropped rather than crashing.

ShownWindows returns the parsed list. TextsOf merges the texts of every window that shares a title, because a box can appear more than once. PostCommand runs the probe with "command <id>" and reports success when std::system returns zero. That lets a test trigger a menu or button command that has no keyboard path. All of this needs <cstdlib> and <string_view>, and the ShownWindow struct and declarations go in the header.

In the wizard test, AgreeToEverything snapshots the shown windows before each Enter. The read-only test can then assert that the failure box appeared with its expected text, using WasShown. Describe produces a readable failure message if it didn't. The tests should also pin down that a bracketed title is still found through VisibleWindows.